The PDF viewer is hard to get around in. The top bar with "完成" and the page number lies under the status bar. Its half-transparent strip sits over the page itself, and the status bar text is dark on the black background. In a long document the only way to reach a page is to swipe one page at a time. I want the top bar kept below the status bar, with light status bar text. I want a strip of small page pictures along the bottom, where a tap turns to that page. The page should fill the space between the two bars. A file that cannot be opened should still show only its reason and the done button.

Today `loadView` gives the pager `root->bounds()`, the whole screen. The bar is 44 points tall at y 0, with a translucent black background (`Color::white(0, 0.6)`), and it sits over the pages. The done button and the page label start 6 points from the top, so they fall under the status bar. `viewDidLayoutSubviews` resets the pager to the full bounds. The controller never overrides `preferredStatusBarStyle`, so it probably gets the default dark text, which is hard to read on black.

I will make the top bar opaque black and `kStatusBarHeight + kBarHeight` tall, and move its button and label down by the status bar height. I will return `StatusBarStyle::LightContent`. For the bottom strip I will add a `PdfThumbnailBar` of `PdfThumbnailBar::kHeight` that takes the document and has an `onSelect` callback. It will capture a weak pointer and call `showPage`, so the viewer does not keep itself alive. It gets flexible width and a flexible top margin so it stays pinned to the bottom. It exists only when `document_` is set, and `thumbnailBar()` returns null otherwise. I will put the page rectangle in one `pageArea()` helper, used both at load and in layout, so the two stay in step. The helper leaves no bottom space when there is no document, and clamps the height at zero on very short views. Layout still compares the pager's frame against that rectangle before calling `layoutPages` and `pageChanged`.

The page-fitting code already works from the pager's frame, so fitting to width should follow without other changes. Still, the tile and render math needs a check now that the pager starts at a nonzero y. The tests should pin several things. The pager's frame should sit between the bars. A tap on a thumbnail should change the current page and the label. An unopenable file should have no thumbnail bar. The status bar style should be light.